Child windows that start hidden in the MDI frame, such as the debugger's Stack and Variables windows, open at a size worked out from the client area before the frame had its real size. They can come up too small to read. Window > Cascade also leaves windows cramped. Each child should open at a readable size within the current client area, unless the program has already moved it. Cascade should give every open window a usable size.

Today addChild places each child by its fractions of the client area, and showEvent places them all again once when the frame first shows. A child that is still hidden at that point keeps that geometry and opens with it much later. By then the client area may be different, and the fraction may give only a few lines of text. I mark such children with a "placeWhenShown" flag. I watch each sub-window with an event filter and place it again on its first Show event. The flag is cleared first. The new placement uses the client area at that moment and grows the window to at least 48 characters by 12 lines. That size is taken from the font metrics plus the frame width and title bar height. It is capped at the client area and moved back inside it.

To respect placement done by a layout file or by the program, I record the geometry that place() set. I only re-place the window if its geometry still matches. QalixView already overrides eventFilter for shortcuts, so it has to pass its other events on to VMdiFrame::eventFilter. Its cascade() should call a new cascadeChildren() instead of QMdiArea::cascadeSubWindows. cascadeChildren lays the visible, non-minimised windows out in stacking order, each offset by a title bar and each at least two thirds of the client area. Tests should check three things: a hidden child opens at least readable-sized and inside the client area, a moved child is left where it was put, and cascade skips minimised windows.